Values written into a table are not converted to the column's type when they are stored. Text such as 'abc' in an int column, or 'soon' in a date column, goes in without complaint, and the error (245, 241) only appears later, on SELECT. SQL Server refuses such a value when it is written. It also refuses text too long for its column (8152), pads binary(n) with zeros, and keeps nothing of a statement that fails. INSERT, UPDATE, DELETE and SELECT ... INTO, including IDENTITY() in the select list, should behave the same way here.

Right now the data-changing statements go through the old token translator. insertStatement and changeStatement build "INSERT INTO" or "UPDATE"/"DELETE FROM" text and append translated(p, t.end(), def). That output comes from translate() with a ColumnKinds map, which columnKinds assembles by scanning the tokens after FROM, JOIN, UPDATE and INTO for table names. The translator only knows whether a column name is text or an integer in every named table that has it, so it has no idea what the value is being assigned to. Nothing converts it. The store then keeps whatever it was given, and the bad value only surfaces when query() or results() reads it back through readValue. That is why the current test expects 245 and 241 from SELECT.

The binder already types every expression, and it can emit conversion SQL through Binder::convert. So I will route these statements through it rather than patch the translator. The translator's name-based guesses ("a name some table has for a column of another kind is neither text nor a whole number") are exactly what cannot tell me the target type. The binder gets insert, update and overTable entry points. Its convert gains a Mode of Cast, Try or Assign: Assign behaves like CAST but also refuses to cut text or bytes, which gives 8152 for 'abcd' into varchar(3). Padding binary(n) with zeros then belongs to the conversion as well. Since a multi-row VALUES list with one bad row must leave the table empty, the statement has to fail inside change(). I still need to confirm that change() runs inside a savepoint for these paths, the way selectInto's inSavepoint did.

SELECT ... INTO is the other large piece. takeIdentityFunction currently rewrites IDENTITY(type, seed, increment) into rowlark_next_number at the token level before translating. Moving this into Binder::call, allowed only when query() is called with numbering set, covers the same checks: 8136 for a non-integer or scaled type, and syntax errors for a wrong argument count. It also adds 177 when IDENTITY appears without INTO. The INTO target no longer needs to be handed in as a token iterator, so selectInto takes just the tokens and the sink. Its new body will probably sit elsewhere in the engine, next to insertStatement and changeStatement.

Once those move, several things here have no callers left: translated, columnKinds, the raw-SQL query() with its hints, and topPercent. Two of them carry behaviour I must not lose. topPercent counts rows and raises 1031 outside 0..100, so the binder path needs to handle TOP n PERCENT, including TOP (@n) PERCENT, and I should check that it does. condition() here evaluated IF through translated text; the declaration stays, so it needs a binder-based definition using Binder::value. The include of translate.h gives way to reading.h, and result_types.h goes too. In the header, selectAssign's Assignment struct becomes assign(Query&), and a small objectName helper resolves names like Demo.dbo.t.

Edge cases to watch: an INSERT without a column list on a table with identity still has to skip the identity column and keep checkIdentityColumns and afterExplicitIdentity. UPDATE of the identity column still raises 8102, and "DELETE with a second FROM" stays unsupported unless the binder handles it. Money values out of range should now fail on write rather than on read, so the money test's expectations move too.

The tests should pin down the write-time numbers: 245 for 'abc' into int inside a two-row VALUES, 241 for 'soon' into date, 8152 for overlong varchar. COUNT(*) should be 0 afterwards. A good row should go in with '12' converted to int and 0x0102 padded to four bytes, found by b = 0x01020000 with DATALENGTH 4. IDENTITY should be covered both with INTO and without it (177).